The test shells, FakeShell and ScriptedShell, each repeat the same "pop the next scripted answer or fall back to a default" code in every dialog method: messages, file choosers, folder choosers and text dialogs. The copies have already drifted a little in variable names and layout. Adding a new scripted dialog means copying the pattern again. I want the answer-queue behaviour written once and shared by both shells. What each shell returns, including its defaults, should stay exactly the same, so existing tests keep their meaning.

Today every FakeShell method checks whether its deque is empty, returns a default if so, and otherwise copies the front and pops it. The defaults differ by method. FakeShell's showMessage falls back to No for YesNo/YesNoCancel and to Ok otherwise. ScriptedShell's falls back to Ok only for plain Ok buttons and to Cancel otherwise. File dialogs fall back to an empty FileDialogResult, and folder dialogs to nullopt. editText is the odd one: it returns false when the queue is empty or when the popped optional is empty, and only otherwise replaces the text. I'll add a small template in the shared test header that takes the queue and a `whenEmpty` value, moving the front out instead of copying. Each caller passes its own default, so the shells keep their different message policies. A single shared default would silently change ScriptedShell tests.

editText's two-level cancel does not fit the plain template. I'll give it its own helper, answerTextDialog. It takes an answer with an empty optional as the fallback, so "nothing scripted" and "scripted nullopt" both mean Cancel. The helper is declared in the header and defined in FakeShell's source, and both shells call it. Side effects that come before the answer is taken must stay in the same order: recording requests, ScriptedShell's folderRequests, and whileMessageShows. Tests should check that each default still holds once a queue runs dry, that answers come out in FIFO order, and that a scripted nullopt text answer leaves the text untouched and returns false.